On Linux, a folder that contains only FIFOs, sockets or device nodes looks empty to VFolder::IsEmpty. DeleteContents also leaves those entries behind, so a later rmdir fails. The folder walk should report these entries when the caller is deleting, so folders can really be emptied.

Today XLinuxFolderIterator::Accept turns away any entry whose type is not DT_DIR, DT_REG or DT_LNK. So FIFOs, sockets and devices never come back from the walk. The public kForDeletion bit (32) is documented as having no effect. The iterator's own header says bits other than 2, 4, 8 and 16 are ignored. DeleteContents passes kForDeletion but still never sees those entries. IsEmpty says "empty" for a folder that rmdir will refuse to remove. I want bit 32 in the iterator to mean "with kFiles, also return other kinds, as files". I'll call it kOtherKinds and pin it to kForDeletion with a static_assert next to the existing ones. I'll make it opt-in rather than drop the type filter, because ordinary listings should keep hiding these entries.

Accept should pass any type when the bit is set. The type still has to be derived by stat when d_type is unknown; a stat failure still skips the entry. The header comment needs updating, and so does the kForDeletion comment. IsEmpty should add kForDeletion. It is probably worth a look whether DeleteContents then handles a non-regular entry as a file. A test should create a FIFO in a folder and check three things: IsEmpty is false, DeleteContents removes the FIFO, and a plain kFiles walk still omits it.